The simulated pcie gigabit controller ignores the flash access register's whole-part erase bit and has no busy bit. Only the server personality erases there. The pcie part should erase the whole part the same way, so firmware that erases through that register works on it. The older controllers should still not erase by register.

Today the flash access register's busy and erase fields, bits 30 and 31, are added only when `server_` is set. The erase behaviour and the header comment's register description both say "server" only. `server_` also gates the flash-present bits at 0x5BBC and 0x5BFC, so I can't just widen it. That would hand the pcie part flash-present bits it doesn't have. Instead I pass a separate `whole_erase` flag into `FlashAccess` and use it to gate the busy/erase fields. Probably the erase and busy logic in `Refresh` and the write path need the same gate. The flag gets set for the server and pcie personalities.

The header comment should then say "server, pcie" for bits 31 and 30. The test should loop the erase case over both personalities, with and without `fault_flash_erase_busy`. It should check that the start bit clears itself, that busy reads for `kWholeEraseNs`, that byte 0x100 reads 0xFF afterwards, and that `nic0.flash.bytes.erased` counts 0x80000. The "early" personality should still count zero erased bytes.